On Windows, the per-user configuration folder, which holds the server password, is created with whatever access its parent home folder grants. It should be readable only by the user's own account, Administrators and SYSTEM, however the home folder is set up. If that restriction cannot be applied, no folder should be created.

Today make_directory on Windows ignores its directory_access argument and calls _wmkdir, so the new folder inherits the parent's access list. I want it to build an explicit protected descriptor from an SDDL string: full access, inherited by children, for the account's SID, BA and SY. Parsing then goes through ConvertStringSecurityDescriptorToSecurityDescriptorW. I am keeping the string building in a pure function, owner_only_access_rule, in the system-answers code, so it can be tested away from the Windows calls. The "everyone reads" case still creates a plain folder.

The SID comes from the process token. The rule function must accept only a clean "S-" identifier: uppercase S, then digits and dashes. Anything else, such as an empty string, "S-", an alias like WD, a trailing space, a lowercase s, or text with parentheses that could splice in extra entries, must give an empty result. That makes make_directory refuse to create the folder. The test should pin the exact rule for a real SID and the empty result for each of these odd inputs.